When the sender or the receiver starts with standard input, output or error already closed, it can hang instead of finishing, because a descriptor it opens for itself may take the place of the closed stream. A closed input should behave as ended input, and closed output or error as output that goes nowhere, so each program still ends normally with status 1 when nothing is sent or received.

Descriptors 0, 1 and 2 are only conventions. If one is closed when the program starts, the next socket or file it opens gets that lowest free number, and any code that later reads standard input or writes standard output or error then touches the program's own socket or file. A receiver could read its listening or accepted connection as if it were the keyboard, or a sender could write status text into its connection, and either may wait forever. Each place that reads or writes a standard stream could check for this itself, but that would be scattered and easy to miss. It is simpler to make sure, early at startup and before anything else is opened, that a closed standard descriptor is filled with something inert: input that reads as end of file, output that discards. I still need to look at the startup path of both programs to find a point that runs before any socket or file is created.

The test should cover each of the three streams for both programs, so six runs, with the stream closed by the shell through "<&-" just before exec, without a terminal and with our end of input closed too. Receivers get a free port and an output file. A receiver should end once a client connects and leaves without sending, so the test keeps trying to connect with short pauses and then closes. Senders send /etc/hostname to 127.0.0.1, where nobody listens. Each run must exit with status 1 within the wait limit, with its output printed on failure.